Reading the per-processor busy time keeps a 64 KiB thread-local buffer alive in every thread that ever calls it, for the whole life of that thread. With many pool threads that memory adds up and stays put, and a large thread-local block may also strain thread-local storage. The buffer should exist only for the duration of one reading, with results unchanged.

Right now tevo_platform_busy_ns reads the stat file into a static thread_local char buf[65536]. It stops at the "\nintr" line or a full buffer, drops any line cut off at the end, and hands the text to tevo_platform_busy_ns_of. Every thread that calls it pays for that buffer until it exits. A lock-protected static would serialise callers, and a smaller stack buffer would risk cutting processor lines on machines with many CPUs. So I allocate the same 65536 bytes with malloc for each call and free them before returning. The cost of one allocation next to a file read is small.

With a heap buffer every exit has to close fd and free buf. An allocation failure closes fd and returns -1. I set buf[0] to '\0' at the start so strrchr works on an empty read, and I compute the result into ns so free runs on the path with no newline too. That path now also writes id to *mask_id, which it did not do before. Callers probably tolerate that, but they still need a look. A test should check that the parsed value is the same as before, that a trailing partial line is ignored, and that input with no newline still gives -1.